Saved reports in the post-logs folder are only sent when the notifier itself runs. We want a small separate program that delivers them on its own. It must start up exactly as the notifier and the inbox viewer do: the same installation and data folders, identifiers, user name and log. When the agent is not installed it must write nothing anywhere, and it must keep working when its log cannot be opened. The start-up steps are already written out twice, once in the notifier and once in the inbox viewer. A third copy would let the three programs drift apart.

Right now `subCreateLog` reads "InstallationPath" from the agent key, trims it, and checks that the folder exists. If the value is blank or names no folder, it throws `RunEnded` silently, since no log exists yet. Otherwise it adds the separator and derives `sDataPath` from ALLUSERSPROFILE. After the user name, it makes the data folder's app-log and log folders and opens the log, named from the exe, `sRegID`, `sUserName` and the previous-instance flag. Later it reads RegID, siteid, MemberID and Type, each through `readIdentifier` under `ignoreErrors`. The inbox's `findInbox` repeats most of this by hand. It has its own trim and exists check, appends the separator with `endsWith`, and reads RegID and the user name. It also keeps a private `ensureFolder` that does not log, and opens the same log inside `ignoreErrors`.

A resend program needs that same start-up plus the identifier checks. Copying it a third time is the obvious risk. Instead I want the pieces to live next to `ensureFolder` and `dataPathFor`, where the notifier already keeps them. Each piece gets a narrow contract. `findInstallPath` gives the trimmed path ending in the separator, or an empty string. `openProgramLog` makes both folder levels and opens the log, and raises what that raises. `startCompanion` does the companion start-up, returns false when there is no agent, and treats the log as optional. `readIdentifiers` runs the four reads, each under `ignoreErrors`. Only narrow pieces keep `subCreateLog`'s ordering intact. There the log still opens inside the existing try, after the identifier and user name, so a failure there still goes to that catch as before. A single all-in-one start-up would have forced that order to change.

Some behaviour needs care. The inbox used `endsWith` before appending the separator, and the shared path uses `withSep`. I should check that `withSep` also adds exactly one separator. The inbox's folder helper did not log, but the shared `ensureFolder` writes "Creating Folder" before any log is open. I need to confirm `subWriteLog` tolerates having no open log. `readIdentifiers` must keep each read separately wrapped. An identifier of 0 is meant to end the run, so whatever `readIdentifier` raises for that must still get past `ignoreErrors`, as it does today with the same wrapping.

Edge cases in `startCompanion`. When the path is blank, whitespace-only or missing, it sets `sInstallPath` empty and returns before touching `sDataPath`, the registry IDs or any file. When the log cannot be opened, it still returns true. RegID is read raw here only for the log name, as the inbox did, and validation comes later through `readIdentifiers`.

Other changes follow from this. The header gets declarations for the four functions with those contracts. `findInbox` shrinks to a call to `startCompanion` and loses its private `ensureFolder`. `runProcess` takes the function to run, defaulting to `Main`, so the resend entry can reuse the `RunEnded` handling. The resend run itself starts the companion and refuses to run alongside a previous instance, so reports are not sent twice. It then reads the identifiers, looks up the "wpdcmsendmsgdskupd" URL in the endpoint INI, and delivers from the data folder's post-logs folder.

Tests should cover `findInstallPath` on blank, whitespace-only, nonexistent, and with and without a trailing separator. They should check that `startCompanion` writes nothing when it returns false, and returns true when the log folder cannot be created. They should also show that `subCreateLog` still ends silently on a bad path and still logs the same lines as before.